Several window test classes repeat the same setup and teardown. Each one creates the scripted dialogs, creates the main form, shows it, waits until it is exposed, and later tears all of it down in order. That boilerplate should live in one shared place, so that every test opens and closes the window the same way and a change to the fixture is made only once.

Today WindowNavigationTest keeps its own `dialogs` (ScriptedDialogs) and `form` (TForm1) as unique_ptrs. Its init() builds the dialogs, builds the form, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the form first and then the dialogs. MemoCommandsTest carries the same code plus its temp-dir check. I'll pull this into a `ShownWindow` helper that the test classes inherit next to QObject. It offers openWindow() and closeWindow(), and it keeps `form` and `dialogs` as members so test bodies like `form->windowTitle()` still compile. It probably belongs in window_driver.h, which is why the direct include of scripted_dialogs.h can go.

I prefer a mixin over a QObject base class so that Q_OBJECT and the slot setup stay in each test. There is one subtlety. QVERIFY returns from the function it is in, so a failed exposure wait inside openWindow() only aborts the helper, not init(). The helper has to report that failure properly. Teardown must keep the order of form before dialogs. Running the existing tests unchanged is enough to pin down the behaviour.